On the command line, relative file names do not behave as users expect. A name like "sub/out.txt" or " fp.txt " should mean a file in the working folder, and error messages should name that file in full. On Windows, names such as "\x.txt" and "C:x.txt" should resolve as Windows resolves them. A name starting with a slash, like "/out.txt", should be taken as a file name, not as an option.

Right now the command-line runner hands each name to ValidateFiles and to the operations exactly as the user typed it. The file-system helpers have a way to join a folder and a trailing separator, but nothing that turns a relative name into a full one. I'll add AbsoluteName next to AppPath and WithTrailingSeparator. On Windows I'll go through GetFullPathNameW, converting from and back to the ANSI code page, because that is how the arguments and the file routines read names. Doing the join myself would get rooted names ("\x.txt"), drive-relative names ("C:x.txt") and forward slashes wrong. Elsewhere, a name that starts with '/' is left alone, and any other name is joined to current_path. If current_path fails, I return the name unchanged. An empty name stays empty so the validation can still refuse it.

The runner trims spaces and then makes every input, the output and the convert --folder absolute. CLI11's Windows-style options have to be turned off so that "/x" is read as a name. Once "/out.txt" can reach ValidateFiles, its folder has to count as the root. Tests should cover subfolders with either slash, rooted and drive-relative names, and messages that show the full path.